The helper that pulls the invisible text out of a rendered SVG page is defined only inside the paths-pages test file. Other tests need the same extraction: text elements with tags dropped and the entities &lt;, &gt; and &amp; undone. Make it a shared test-support piece so every test reads page text the same way and nobody copies or drifts a second version.

Today invisibleText lives as a free function in this test file. It scans the SVG with plain find calls for "<text " and "</text>". Between them it keeps only the characters outside angle-bracketed tags and appends a space after each element. Afterwards it turns &lt;, &gt; and &amp; back into characters, restarting each search just past the inserted replacement. Its comment explains why it avoids a regular expression: in libstdc++ a regex over a page's text recurses once per character and can run out of stack. That reason has to travel with the code, so the comment goes into the new support header along with the body, unchanged in behaviour.

I move the function into support/invisible_text.h, next to bytes.h and render.h, and include that header here. The function is currently non-static at namespace scope, so in a header it probably needs to be inline, or split into a declaration and a source file, to avoid duplicate definitions once a second test includes it. The build files probably need updating if a source file is added. The whole-word order check that follows stays in this file. The existing tests here that call invisibleText should pass as before. The other test files that will use it still need a look.